Message boxes always attach to the program's top window, even when the user is working in a modeless window beside the main one. The box can then appear over the wrong window or behind the one in use. A message box should stand over the window the user is actually working in.

Right now CWxMessageBoxService::Show parents the wxMessageDialog on wxTheApp->GetTopWindow(), or nullptr when there is no app. With the main dialog registered as the top window, that works only while the main window has focus. When a modeless window beside it is active, the box is still owned by and centred on the main window. It can end up hidden or appear far from where the user is looking. Tests that drive real clicks and keystrokes through the X server also probably need the box on the window that has the keyboard.

My plan is to prefer wxGetActiveWindow() and fall back to the top window, then to nullptr when there is no wxTheApp. I'll put this in a small helper in the anonymous namespace so Show stays readable. An active window can be null, for example when the app is not in the foreground, which is why the fallback stays. A test should open a modeless window, activate it, trigger a box, and check that the box's parent is that window. It should also check that the main window is still the parent when nothing else is active.